The chart plots the measured and fitted curves against frequency on a linear axis only. Field curves span several decades of frequency, so on a linear scale the low-frequency end crowds into a sliver and is hard to read or compare against the fitted model. Users want a checkable command in a new View menu (视图) that switches the frequency axis to a logarithmic scale and back. The log axis should keep high frequencies on the left as now and cover the same measured span. Switching should work repeatedly without error messages.

Right now buildChart creates BottomAxis as a QValueAxis, attaches Series1 to it along with LeftAxis, and buildMeasuredSeries adds the measured series. The frequency axis is linear and there is no way to change that. The menu bar has only File and Inversion. A log view needs a second horizontal axis, and the chart has to be able to swap between the two.

I will create a QLogValueAxis, LogBottomAxis, once in buildChart, parented to the chart object but not added to it. It copies BottomAxis's title text and the same fonts, is reversed so high frequencies stay on the left, uses "%g" labels, and has 8 minor ticks so that 2 through 9 times each power of ten get a mark. I will not compute its range separately. It follows BottomAxis through the rangeChanged signal, so whatever sets the linear range also sets the log range. A log axis cannot show zero or negative frequencies, so I skip any update whose minimum is not above 0.0. I prefer this to recreating an axis on each toggle, because the chart owns axes it has been given, and removing one does not delete it.

showLogFrequencyAxis picks the axis to show and the one to hide. It returns early if the one to show is already a horizontal axis, so a repeated toggle does nothing. Otherwise it detaches the hidden axis from every series in chart->series(), which covers the measured, fitted and any other series, not just Series1. It then calls removeAxis, which hands ownership back. I reparent the hidden axis to the chart so it is still freed with the chart. Finally it adds the shown axis at AlignBottom and attaches every series to it. The View menu gets a checkable LogFrequencyAction, whose toggled signal routes through handle like the other commands, so any failure still reaches the user in the usual way.

Other changes: the header needs the QLogValueAxis include, the two new members and the method declaration. The existing menu test has to expect three menus, with View in the middle holding only the new action. Series created later, such as the fitted curve, probably attach to BottomAxis explicitly. That is worth checking, since it would misattach them while the log axis is showing.

A test should open a curve (the four-point fixture spans 10 to 40 Hz), check that the action starts unchecked, then check it. It should then confirm that the only horizontal axis is LogBottomAxis, that every series has it attached and no longer has BottomAxis, that its range is exactly 10 to 40, and that it is reversed. Unchecking should restore BottomAxis as the sole horizontal axis, with Series1 attached to it, and no messages should appear.